Writing a signature or key file in the signing code uses its own temporary-file-and-rename routine, separate from the project's shared file-replacement helper. It handles symbolic links, ownership and existing permission bits differently from every other place that replaces a file, and it briefly changes the process umask to learn its value. I want signing to replace files the same way the rest of the project does. A secret file must end up readable by its owner alone, whatever stood there before. A shared file should keep its old permissions, or follow the umask if it is new.

Today `ReplaceFile` calls `mkstemp` beside the target, which leaves the file for its owner alone. For a shared file it reads the umask by setting it to zero and back, then `fchmod`s to 0666 less the mask. It writes with `WriteAll`, `fsync`s, closes, renames, and on any failure unlinks the temporary and throws `SigningError` with `strerror`. It ignores the old file's owner and bits and does not follow links the way `FileReplacement` does. The umask round trip also changes process-wide state for a moment.

`FileReplacement` already creates the fresh file exclusively beside the target, follows links, keeps the old owner and mode, and cleans up in its destructor. What it lacks is a way to ask for owner-only access. So I am giving it an access choice: the existing behaviour, or owner-only. Owner-only creates the file with mode 0600, `fchmod`s it to 0600 again in case the umask stripped the owner's bits, and never rewrites in place, because in-place rewriting would keep the old bits. `ReplaceFile` then picks `InPlace::Never` and maps `shared` onto the two access kinds. It throws one message, "cannot write …", with `strerror(file.Error())`.

One behaviour does change. A shared file that already exists now keeps its previous bits instead of getting 0666 less the umask. I think that is right, but callers should expect it. The fcntl, stat, unistd and cerrno includes and the `ErrorText` helper become unused. Tests should cover every combination of access, umask and prior mode, and check three things each time: the final bits, the contents, and that no temporary file is left in the folder.